When the column's texts are copied, each resolved row's kind text goes in through a memcpy whose length is only known at run time, because the kind is used to look up the table. This happens on every resolved row, so the copy becomes a general call in a hot loop. I want the kind text written with a fixed-length copy for each kind, and the output must stay byte for byte the same.

Right now `place_texts` indexes `kKindText` with `static_cast<std::size_t>(a.kind)` and memcpys `kind.size()` bytes into `c.kind_text` at `at.kind`. The length comes from a run-time lookup, so the compiler probably cannot inline the copy into a few moves and emits a real memcpy call for each row. The texts are short and there are only a few kinds. If I switch on the kind and each branch passes its index as an `std::integral_constant`, then `kKindText[k].size()` is a compile-time constant in each branch, and the copy can shrink to a move or two. A generic lambda with a template parameter keeps the branches from repeating the memcpy and offset code. The alternative is to keep the index lookup and hope the optimiser specialises it. That is the pattern in use today, so I don't trust it.

The branches map Instant to 1, Range to 2, Ambiguous to 3 and NoParse to 4. Those indices must match the enum values used by the old cast, so I need to check the `RowKind` numbering and that `kKindText[k].size()` is a constant expression. `kKindText` probably has to be constexpr for this to work. Null writes nothing and returns `at` unchanged, which is only right if `kKindText[0]` is empty; I need to check that too. A test should build rows of every kind, including Null, and compare `kind_text` bytes and offsets against the current output.